The GXE UPS handler misreports its readings. Every row in its definition table uses a divisor of 100, and the poll summary shows input and output voltage with two decimals at one hundredth scale. So a unit at 230.0 V reads "23.00V", and the limit figures (2000, 2350, 490, 510) mean nothing sensible under that scale. The unit actually sends voltages and frequencies in tenths and output currents and load in hundredths. Operators need the stored ratios, the limits and the summary text to show real volts, hertz and amps, so that alarms and displays match the device.

Right now the GXE_ROW macro hard-codes a ratio of 100 in every DefRow. All eleven rows of kRows therefore say "divide by 100": the three input voltages, input frequency (Pin, field 14), the three output voltages, the three output currents, and output frequency (Pout, field 13). DataUpd builds its brief by multiplying Field(kVinA) and Field(kVoutA) by 0.01 and printing with %.2f. The load is Field(kLodaout) / 100 as a whole percent.

The cause is a unit mismatch. The device sends 08FC for 230.0 V and 01F4 for 50.0 Hz, which are tenths. Output currents come as 041A for 10.50 A and load as 11D7 for 45.67 %, which are hundredths. Dividing a voltage by 100 gives a reading ten times too small. It also makes the row limits read as 20.00–23.50 V instead of 200.0–235.0 V, and 4.90–5.10 Hz for the input frequency instead of 49.0–51.0 Hz. The limits themselves are already right for tenths. Only the divisor is wrong.

I could change the constant 100 in the macro to 10 and special-case the currents. But the divisor really differs per row, so I'd rather make it an explicit macro parameter and write 10 or 100 on each row. That keeps the table self-describing, and a comment above it can record the wire scaling with the hex examples. The limits, kinds, field numbers and order stay as they are.

In DataUpd the voltages move to a 0.1 factor with %.1f, so 2300 prints as 230.0V. The load stays as is: it is hundredths of a percent, and the integer division by 100 still gives whole percent. The "no answer" path writes "通讯中断" and must not contain a zero reading. Since the format is now one decimal, the guard in the test should look for "0.0V" rather than "0.00V".

Related places need the same treatment. The GXE test's simulator defaults probably carried frequencies as 5000 and 4990; they should become 500 and 499 so they are tenths like the voltages. The iTrust adapter's variant-4 brief has the same hundredths mistake. It probably also printed v2 where the bypass voltage is Pout, so it needs a look alongside. I should also check any other UPS handler whose rows or brief assume a divisor of 100.

Tests should pin the ratio column in rowid order: seven tens, three hundreds for the currents, then ten for Pout. They should check that the Pin, Pout and VinA rows read back with ratio 10 and unchanged limits. The brief should read "输入电压:230.0V, 输出电压:220.0V, 输出负载:45%", and the alarm suffix should still be appended when bit 0 is set. A broader test that polls each simulated UPS and checks that each stored value divided by its row's ratio is the physical reading, within limits, would catch this class of error across handlers.